Merged PDFs produced by MergePdfs come out much larger than they need to be. Each page brings a text layer made of many small objects, and these are written out individually. The merged document should be noticeably smaller without losing content.

MergePdfs gathers the parts into one QPDF document, collects each part's minimum version, and passes a callback to pdfcommon::WritePdfAtomically. That callback currently does one thing: it calls setMinimumPDFVersion for every collected version, so the writer keeps the highest. Nothing else about the output layout is configured. The pages' text layers consist of many small objects, and writing each as a top-level indirect object with its own header and cross-reference entry probably accounts for much of the bloat.

QPDFWriter can pack such objects into compressed object streams. I'll enable that with setObjectStreamMode(qpdf_o_generate) inside the same callback rather than adding a separate writer setup path. Object streams need PDF 1.5, so the output version is raised to at least 1.5 even if every part declared a lower one. That is acceptable, and I'll note it in the existing comment. A test should check that a merge of older-version parts succeeds, still opens with all pages, reports version 1.5 or higher, and comes out smaller than without packing.